Loading a text book scans the whole text for line ends three times. It counts lines once to check the line limit, then counts them again so the list can be sized exactly, then splits the text. The limit check also reads to the end of a file that has already passed the limit. On large books this wastes time. Loading should find the line ends once and give up as soon as the limit is passed. The results must not change: the same lines, an exactly sized list, and the same refusal of over-long books.

Today the anonymous-namespace `ForEachLine` walks `bytes` with a `LineEnds` and calls a callback per line. `CountLines` uses it to count, and `SplitLines` uses it twice: once through `CountLines` to `reserve` exactly, and once to `emplace_back` each line. `LoadLines` first calls `CountLines(text.cp932)` to compare against `kMaxBookLines` and then calls `SplitLines`, so a loaded book is scanned three times. The first count never stops early, even on a file far past the limit.

My plan is to scan once and keep where each line stops, as an offset into `bytes`. That scan takes a cap and quits once it holds one more stop than the cap. A second step then builds the strings from those offsets into a list reserved to exactly the stop count. `LoadLines` checks `stops.size() > kMaxBookLines` and builds from the same stops. `SplitLines` passes `bytes.size()` as the cap, which is never reached because there can't be more lines than bytes. I keep an exact reserve rather than letting the list grow and calling `shrink_to_fit`, because growing the list by doubling is exactly the peak the reserve avoids. A bounded early-exit count would still leave two full passes. The offsets cost one `size_t` a line, they go away after loading, and the cap bounds them.

The builder has to step past each line end the same way the scan did. After a stop it advances with `ends.After` only when the stop is before the end of the bytes. A last line that runs to the end needs no step. Empty bytes give no stops and so no lines. A final line end adds no line because the scan loop ends when `p` reaches `End()`. The builder uses a `const LineEnds`, so I need to check that `After` is callable on a const object and that building a second `LineEnds` is cheap.

With the count gone, `CountLines` has no reason to stay public. I'll drop it from the header and say there that the list has no spare room. The test line comparing against `CountLines` goes too. Any other callers of `CountLines` still need a look. Tests should still check every kind of line end, the line counts, that `capacity() == size()`, and the time bound. A file just past `kMaxBookLines` should still be refused, and one exactly at it should load.